The general set-up page cannot show or save which database the station connects to, meaning the "Database Type" and the "ODBC Default Connection". The station core needs a way to read these two values and write them back, so that the page can edit them.

Today CGrabberDlg only handles the older database fields. SetDatabaseSettings writes server, operator name and similar keys under "Database Settings" through m_app.WriteProfileString. There is no accessor for the ODBC type and the connection string. The new general set-up page needs both. Reading them should go through DatabaseSettings::Read over a bx::ProfileStore for the application name. That way the page sees exactly what the record writer will use, and I avoid a second parser with its own defaults. Writing is only two profile entries, an int and a string, under DatabaseSettings::kSection. That keeps the section and key names matched to what Read expects.

The getter is const and touches no station state, so it needs no lock. The header has to include the DatabaseSettings header. A test should check that setting a type and a connection and then reading them back gives the same values. It should also check that both keys land in the section that DatabaseSettings::Read uses.